The tool tests are longer and more repetitive than they need to be. The empty-archive round trip has its own test even though it checks the same extract-then-pack property as the odd-archives test. The bad-pictures test repeats the same create-folder-then-write sequence for every case and spells text file contents out one character at a time, which makes them hard to read and check. I want the same coverage in less code, with every input readable at a glance, and nothing about what is asserted should get weaker.

Right now `EmptyArchiveRoundTrips` is a separate test. It writes an archive with no directories and no entries through `verovo::writearchive`, extracts it to a folder, packs that folder again, and compares the two files byte for byte. `OddArchivesComeBackByteForByte` already runs the same extract, pack and compare cycle on an unusual archive and already has its own `tempdir` and `error` string. The empty case is one more input for that same property, so it belongs there rather than in a test of its own with separate setup.

When I merge it I need to keep the two cases from touching each other. The odd-archive part uses the folder `x`, and the checks at the end walk `dir.file("x")` to confirm every extracted name stayed inside it and is a regular file. So the empty archive goes to `e.dat`, extracts into its own folder `e`, and repacks to `f.dat`, and `x` holds only what the odd archive produced. I put the empty-archive lines before the "names never leave the folder" checks so the existing ending of the test stays as it is. The assertions stay the same: extract and pack must both exit with code 0, and `f.dat` must equal `e.dat`.

`BadPicturesAreNamed` creates eight folders, each with one bad input: rgb, many, wide, junk, badim, twice, empty, manifest. Every folder takes a `create_directories` call followed by a write that repeats the folder name. I'll add a small local lambda, `folder`, that creates the directory and returns its path with a trailing slash, so a PNG write can be a single call such as `folder("wide") + "teil.png"`. Where the file is written through `dir.write` with a relative name, I call `folder(...)` only for its side effect. The `empty` folder just needs to exist. A helper on `tempdir` would also work, but it would spread past this one test, and a lambda keeps the change local.

The character-by-character initializer lists get a second lambda, `text`, that builds `bytes` from a string. The manifest then reads as "verovo manifest 1\nentry .. x\n", which I checked character by character against the old list, including both newlines and the `..` entry that has to be rejected. The junk file becomes "not a picture" instead of "not png". What matters is that it isn't a PNG, so the expected message for that folder should not change, but I'll confirm the case table doesn't depend on the exact bytes.

The file also picks up `<iomanip>`. That is probably for stream formatting somewhere else in this file, and I still need to check what uses it so the include isn't left there for nothing. Only some of the test changes in the other files follow the same pattern of folding near-duplicate tests into their neighbours; others delete tests outright or add new ones.

For verification, the merged test has to fail if an empty archive doesn't come back byte for byte, just as the separate test did. `BadPicturesAreNamed` has to produce the same files in the same folders, so the case table that pairs each folder with its expected message works without changes. If any message changes, the fixture has changed, not the tool.